Right now, when FFmpeg exits with a non-zero status, callers of runFF get back a bare "false". This forces every call site to check two layers, an error and a boolean, and the exit code itself is thrown away. I want a failed run to come back as an ordinary error that carries the exit status. Callers should be able to pass it along, or swap in their own message, without the double check.

At the moment runFF returns Result<bool>. Failing to start or wait produces an error, while a non-zero exit produces false, and the status only ever reaches the log. That means every caller has to write `!ok || !*ok`, and the ones that want a message of their own, like addAudio's "视频合成失败…", have to split the two cases by hand. joinSongs does worse: it flattens everything to a plain bool, so why a join failed is lost. I'm changing the return type to Result<void>. A non-zero exit becomes an error with kind ExitStatus, and its code is the status. Its message only matters for the log, because callers replace it with their own.

I'm keeping the kind tag instead of putting a hint in the text, so callers can test the kind rather than parse the message. The call sites need to change in step. addAudio checks for ExitStatus to keep its stderr hint and passes any other error through unchanged. joinSongs and writeListFile now return the error itself. rawWriter::finish should follow the same contract. Tests should check that status 0 succeeds, that a non-zero exit gives ExitStatus with the right code, and that a failure to start is not tagged that way.